Gain and level values measured in tenths (EQ gain, format gain, thresholds) are turned into text by three separate pieces of code, each with its own way of handling the sign. All of them should render through one shared formatter, so -0.5 and -1.5 always read the same.

Right now ThresholdText takes the absolute value and passes the sign, whole part and tenth to the file-local TenthsText. FormatGainText special-cases -9..-1 so DbText gets an explicit minus. The EQ file keeps its own TenthsText(int), which adds "-" only for -0.9..-0.1 and otherwise relies on std::to_string of the whole part. These are three routes to the same rule, and the hard case is values below zero whose whole part is 0. I will lift the ThresholdText body into a public SignedTenthsText(int, unit), declared in the shared header with an empty default unit. ThresholdText, FormatGainText and EqGainNumberText will call it, and the EQ-local helper goes away.

Whether DbText and the file-local TenthsText format exactly alike, including the separator before the unit, still needs a look. Tests should check -15, -5, 0 and a positive value, both with and without a unit.